The total notification backlog overcounts. When one transaction's responses are shared by many monitors, each monitor adds the full size to the total, so the server-wide budget trips early and ends monitors that hold little memory of their own. The total should count each transaction's bytes once, for as long as any monitor still holds them. A single oversized transaction should not end an idle monitor.

Today `DeliverNotifications` serialises each group once into a shared vector. Each `MonitorStream` then adds the group's full size to `monitor_backlog_` through its `total_backlog_` pointer. Ten monitors sharing 60 MB count as 600 MB, and `EnforceMonitorBacklogBudget` acts on that inflated figure. I want the server to count the bytes once per group. It adds them when it builds the `Responses`, and a custom deleter on the shared vector subtracts them when the last holder lets go. A stream writing or dropping its copy then frees real memory only when no other monitor still holds it. The `total_backlog_` pointer, `AddBacklog` and `RemoveBacklog` go away, and streams keep only their own `backlog_bytes_`. Because the deleter touches `monitor_backlog_`, the field must be declared before `monitor_streams_`, so it outlives the streams' destruction.

Two edge cases follow. A transaction that arrives when a stream's backlog is empty is taken even if it exceeds `kBacklogBytes`, so a large commit doesn't kill idle monitors. A stream whose call is closed accepts nothing, so it doesn't pin bytes. `EndMonitorsAfterFailedSync` should call `End`, not `Fail` directly, so pending responses drop. Tests should check that shared responses count once, that the total falls to zero when the last monitor writes, and that an oversized first transaction is accepted.